Pixel checks that scan a whole strip of a scroll bar are slow. The test helper that reads one screen pixel composes the entire screen every time it is called. Tests that sample many pixels of one unchanged picture should compose it once and then read from that single picture.

Right now PixelAt(POINT) calls Screen() itself. Screen() runs the queue and composes the whole surface, and only after that does PixelAt bounds-check and read one pixel. The thumb and track scan in the SkinScrollBar test calls PixelAt once for every y between the arrows, and so does the strip scan in the SkinScrollWnd layout test. That means a full composition per row. Nothing changes on screen between those reads, so nearly all of that work is wasted.

I'll add a PixelAt overload that takes a const Surface&. The off-screen check and the ADD_FAILURE stay in that overload, and the POINT-only version just forwards Screen() to it. Single-pixel callers keep working unchanged. The loops take one shot before iterating and pass it in. The loop should not call Screen() itself: the snapshot has to be taken after any setup that changes the bar, and before the loop starts. The header comment should explain the cost, so future tests follow the same pattern. The assertions themselves stay the same.